The application's version string, desktop entry id and list of icon sizes are typed in by hand in the application code, and the icon generator keeps its own copy of the sizes. These should come from one place the build controls, so the copies cannot drift apart. The exception handler's reporter is also a public member that tests swap in and then restore. Tests should be able to capture escaped exceptions without changing shared state on the running application, and real runs should still show the error box by default.

Right now `Application` holds a public `std::function` named `ShowException`. The constructor sets it to `ShowErrorBox`, and `notify` calls it only if it is non-empty. A test grabs `qApp`, saves the member, puts in a lambda and restores the old one afterwards. If an assertion failed before the restore, the next test would be left with the wrong reporter. I'll take the shower as an optional constructor argument instead and store it in a private const member. An empty argument falls back to `ShowErrorBox`, so `notify` can call it without checking it first. The test then goes through a helper that collects the messages inside a scope, and that helper still needs to be written and checked. `StyleManager::ShowStyleError` has the same kind of global and can take the callback as a parameter of `TrySetStyle` instead.

`kVersion` and `kDesktopId` are QString constants in the header. The icon sizes are written out in `MainIcon`, and the icon generator has the same list in reverse order. I'll read all three from the build-generated `scrivona/BuildConfig.h`: `SCRIVONA_VERSION`, `SCRIVONA_DESKTOP_ID` and `SCRIVONA_ICON_SIZES`. Both loops then go through the same macro. Neither loop seems to depend on the order, but that is worth a quick check. I should also search for any other users of `kVersion` or `kDesktopId` before I delete them. The build has to generate that header and add its include path for both the app and the icon tool.

A test should show that an exception from a handler reaches the capturing shower once with its message, and that later events are still handled. It should also show that the default path still opens the real error box.